Each update record stores the update file's path exactly as it was given. When a relative path is given, the record cannot say later which file was flashed on the machine. The "file" field should always hold the full absolute path. This matters now because the tools are learning to handle paths the board module may not accept.

Today RecordOf builds the update record with record["file"] = file.path. That path is copied unchanged from whatever the caller handed to InspectFile. A relative name stays relative, and what it means depends on the working directory at that moment. The record is meant to be read later and apart from the run, so "file" should be an absolute path. A paths.h header provides AbsolutePath. The board-link code already uses torvexupdate::AbsolutePath on the module path, so I will include that header and use the same function here. I am choosing to fix this at the place the record is written rather than changing UpdateFile::path itself. Other code may depend on the original spelling, such as the narrow-path handling and the messages shown to the user, and that still needs a look.

BannerLine and Cp1252ToUtf8 are now reached without the torvexctl:: prefix. The GUI files call torvexupdate::BannerLine, so BannerLine probably lives in torvexupdate now. This file's own namespace should pick it up. I will check that Cp1252ToUtf8 is visible here too. A test should show that a relative file path comes out as an absolute path in "file". It should also show that an empty or unreadable path still produces a record without failing.